The table model builds an empty data row in two places: the constructor and row insertion. Both spell out the same row literal, and the two can drift apart. The model should build blank rows one way only, with no change in behaviour. Other files also get formatting and include-order tidying.

Right now the constructor resizes m_rows with a literal Row holding a vector of m_columnCount empty QStrings and an empty key. The row-insertion method, after checking that the row index lies between firstDataRow() and gridRowCount() and calling structureChanging(), inserts the same literal. If Row gains a field, or the idea of "empty" changes, one site could be updated and the other missed. I'll add a private const helper next to the Row struct that returns the blank row, with the key spelled out as std::nullopt instead of {}, and call it from both places. A free constant won't work, because the cell count depends on m_columnCount, so a member function is the natural fit.

Behaviour should not change. Rows made by resize and by insert still have m_columnCount empty cells and no key. A test should check that inserted rows and the rows created at construction both have the full column count, empty text and no key. Any other place that builds empty rows still needs a look.